The prefixes that mark a simulated port ("sim:") and a network port ("rfc2217://") are spelled out and tested separately in many places: the simulator, the network device code, the command-line checks and the port inventory. Each place can drift from the others. The spelling and recognition of these port names should live in one shared place that every part of the program uses.

In this file, the simulate command builds its port name by prefixing the options with sim::kPortPrefix. When it announces where it listens, it writes the literal "rfc2217://" in front of the host and port. The sim module owns kPortPrefix and isSimPortName, and the network device header owns kNetworkPortPrefix and isNetworkPortName. The rest of the code mixes those names with bare literals, so the "sim:" registration and the local-device filter could silently disagree. I am moving both prefixes and both predicates into one shared header under the platform namespace. I am doing that rather than keeping them in sim, because the device factory, the inventory and the CLI checks should not need to reach into the simulator or the RFC 2217 device to recognise a name.

Here I include the new header and use platform::kSimulatedPortPrefix and platform::kNetworkPortPrefix. The shown URL must stay byte-for-byte the same, because users copy it into the port option. Concatenating a const char* prefix with std::string still works. The sim-side declarations and the network-side declarations go away, and every caller moves over. The factory registration and the option parser's kPrefix should come from the same constant. A test should check that the announced address still starts with "rfc2217://", and that "sim:..." names still parse and are still excluded from the local devices.